Scanning a date or time with ScanDateTime slows badly as the format pattern gets longer. Each step through the pattern copies whatever is still left of it, so the work grows with the square of the pattern's length. Scanning should take time in proportion to the pattern's length and produce exactly the same results and error codes as it does today.

Today ScanDateTime copies Format into a local String and calls ScanToken on it until it is empty or an error has been set. ScanToken takes each token with TakeDateTimePatternToken, which erases the token from the front of that string. Each erase moves the rest of the pattern, so a long pattern costs quadratic time. The header now declares platform_detail::DateTimePatternTokenAt, which reads the token at a 0-based position and moves the position past it. TakeDateTimePatternToken is built on top of it, so both cut tokens the same way. I would rather use that shared helper than write a second tokenizer inside the scanner, since the quoting rules (doubled quotes, an unterminated quote) are easy to get subtly different.

The change is that ScanToken takes the pattern as const String& along with a std::size_t& position. ScanDateTime then keeps a position starting at 0 and loops while it is below Format.size() and no error has been set. Literal matching and field handling stay as they are. A randomized test comparing token-by-position against cut-off-the-front already covers the tokenizer. A scan test over formats with quotes and literal runs would also be worth having.